Opening a game screen for the first time is slow because each window is built and laid out only when it is first needed. A window that has been shown and then hidden also keeps its full native resources alive. The windows should be built in the background while the opening screen waits, and should release their heavy resources once hidden. They must stay invisible until they are asked for, the opening screen must stay visible, and a window must look pixel-for-pixel the same as one drawn fresh.

At present the views layer builds each form's window lazily the first time a screen such as Form7 is shown. That first build is what makes the delay. A hidden window also keeps its native window and its rendered picture for as long as it exists. I want the views object to make the other windows, Form2 through Form8, ahead of time in small steps on the event loop, and to report whether it is still working. Those windows must never flash on screen, while Form1 stays visible.

I am doing it in steps through the event loop, not all at once at startup, so that the opening screen stays responsive. Releasing a hidden window's native handle and packing its picture saves memory, but it risks the window coming back different: wrong geometry, stale fonts, or a layout computed before the real content arrived. So the key thing to guard is that showing a window again rebuilds it to the same state as a fresh one. The rest of the views code probably needs a look where it assumes a window's native handle lives forever.

The test renders the end screen for a one-player game with "Анна" in a fixture that does no early work, and grabs that as the reference image. A second fixture then calls prepareAhead and pumps events with a bounded loop until preparing() is false. It checks that every prepared window exists and is hidden. It then shows the end screen and compares it with the reference, hides it through the timer and button handlers, plays again, and compares once more.